Data file changes from several programs can undo each other. Each change should hold a lock from its read to its write so that concurrent edits are kept. The lock file stays next to the data file by design. The store tests still expect the folder to hold exactly one file, so they need to allow for it.

The test AnotherUsersWritableFileInAStickyFolderIsRewrittenInPlace checks that rewriting another user's writable file in a sticky folder keeps the file in place. It confirms that st_uid stays 0 and that the folder holds exactly one entry. It counts those entries with std::distance over a directory_iterator. Once every change holds DataFileLock, a "Kavro.dat.lock" file appears beside "Kavro.dat" and remains there. A plain count of 1 then fails, and it would also fail to say which names are present.

I want the test to list the file names, sort them, and compare the result with exactly {"Kavro.dat", "Kavro.dat.lock"}. This is better than filtering out lock files the way ScratchDir::Entries and the fuzz helper do. With an exact list, the test still catches a leftover temporary file, and it also confirms that the lock sits beside the data file under the expected name. The file needs std::sort and std::vector, which are probably already included; that still needs a check.